The browser has a links bar that shows the Links favorites folder, but there is no bar for the favorites themselves. To reach a favorite, the user has to open the Favorites menu or the side panel. We want a favorites bar below the address bar. It should show the top-level favorites folders as buttons that open their menus, and it should show top-level links too when the "show URL" favorites option is on. A menu command should show and hide it. Whether the links bar and the favorites bar are shown should also carry over from the last run, like the other toolbars.

Right now the links bar is built in lateInit, after the side panel is docked. Its content comes from fillLinksBar, and rebuildMenus calls that after every change. fillLinksBar deletes the bar's old actions, and if links_ is empty it stops there. Otherwise it walks order_->list(links_, showHidden()). Each subfolder becomes an instant-popup QToolButton with a lazily filled menu, and each link becomes an action with a tooltip and a known icon unless the compact setting is on. Nothing gives the favorites root the same treatment.

The new bar needs almost exactly the same logic with a different folder. So I'll turn fillLinksBar into a general fillBar that takes a QToolBar, a folder and a links flag. Folders always become buttons. Links are added only when the flag is set, so one routine serves both bars. For the favorites bar I'll pass root_ and set the flag from SettingKey::FavShowUrl being non-zero. The links bar gets links_ with the flag set, so it behaves as it does now. The empty-folder early return stays. An empty root or an empty Links folder just leaves that bar cleared. A second near-copy of the loop would drift apart from the first, so I'd rather not write one.

The harder point is when the bars are created. A bar created in lateInit probably appears after the window's saved toolbar state has been restored. If so, its shown or hidden state from the last run would not come back. I'll create both bars in a loadSettings override, through a small lambda that sets the title, an object name for state saving, the text-beside-icon style, and the top area. That way the bars exist before the frame shows. I still need to confirm that loadSettings runs after the other features have made their own toolbars, so these two land in the row below the address bar. The favorites bar takes LangString(761), the same string the side-panel check in lateInit compares against. The links bar keeps str::kFavLinksBar and the "LinksBar" name, so its saved state stays valid.

rebuildMenus may now run before both bars exist, so the call is guarded on both pointers being non-null. It reads FavShowUrl from the settings object it already holds. I also have to remove the old bar creation from lateInit so the links bar isn't made twice. The compact setting still comes from CompactFavBar inside the fill, so optionsApplied, which calls rebuildMenus, picks up changes to both that option and FavShowUrl.

For the command, I'll bind cmd::ToggleFavoritesBar next to ToggleLinksBar. It flips the bar's visibility. Its state is enabled when the bar exists and checked when the bar is visible. The header needs the favoritesBar_ member, a favoritesBar() accessor for tests, the loadSettings declaration, and fillBar in place of fillLinksBar. The command id has to be defined and probably placed in a menu elsewhere, and that still needs checking.

The test should create Folder and Links under the root, rebuild, and check that the favorites bar is visible. It should check that its tool buttons read exactly "Folder" and "Links", which also confirms that root links are left out while FavShowUrl is off. Then running the toggle command should hide the bar. The existing links-bar checks that follow should keep passing unchanged, which shows that the shared fill kept the old behaviour.